The blob shadow and the particle flare sprites request "run forever" as a literal 10000 repeats. Other code spells the same intent through a named constant, and some code indexes countdowns by bare numbers. Readers have to guess what 10000 means. Endless sprites should say so explicitly, so the meaning is clear and stays in step with the rest of the code.

BlobShadowParams and ParticleFlareParams both call AdditiveSprite with 10000 as the repeat count. That number stands for "never stop". Elsewhere the same idea appears as EndlessRepeats or as 10000.0f. The sliding-block test already compares repeats against Countdown::Endless, so that constant probably exists as the shared name. I'll replace both literals with Countdown::Endless and include core/countdown.h in this file. That way the dependency is explicit and doesn't ride on some other header.

The value behind Countdown::Endless needs a check. The shadow test expects repeats to equal it, and the crossing test previously expected 10000. If the value differs, those expectations move with the constant. The effect-catalogue test should assert that the shadow's repeats equals Countdown::Endless rather than 10000. The crossing test should check repeatsLeft the same way. The same cleanup applies to LoopingSprite, the fuel container bob and the sliding block, which switch to the constant and to named countdown slots.